The list-window tests cover the same behaviour in two overlapping tests that work differently. Insert and Delete use the real editor in all four lists: teams, races, leagues and scoring. Return and double-click are covered only for leagues and scoring, and there the editor is a stub. So nothing shows that Return or a double-click in the teams or races list opens the real editor on the right row, or that the highlight stays where it should afterwards. I want one test that checks every list the same way, with the real editors, so the keyboard and mouse commands are pinned down everywhere. The right-click and menu-key popup check should also be easier to read.

Today `theKeysKeepTheirPlaceAfterInsertAndDelete` runs `keysKeepTheirPlace` over the four lists. It swaps in the real editor, closes the Insert editor with a one-shot `whileModal` hook and calls `settle()` after every key. `leaguesAndScoringUpdateOnReturnAndDoubleClick` is a separate test for leagues and scoring only. It replaces `edit` with a lambda that records a string. It changes a row in the data file with `TestDataFile::exec` and checks that Return and a double-click hand over the entity as stored now. Teams and races never get Return or double-click checked at all, and the real editor never gets them in any list.

I will fold both into one helper, `commandsKeepTheirRow`, and one test, `theCommandsKeepTheirRowInEveryList`. Each list then runs the same sequence against its real editor: End, Insert, Return, double-click on the first row, End, Up, Delete, Up. A one-shot `whileModal` hook cannot handle three editors in a row. Instead I start a `QTimer` every 10 ms that looks for an active modal of the editor's type. When one is active, it records the window title and presses Escape. It waits for `isActiveWindow()` so the Escape goes to the editor and not to something still on its way up. The team editor test already uses this closer pattern for access keys.

The `settle()` after each key goes. In its place, `press` waits with `QTRY_COMPARE` until focus is back on `w->currentView()` before sending the next key. That is the real precondition: after a modal editor closes, the next key only reaches the list once focus has returned there.

Knowing which row an editor opened on now comes from its title. I check that the second and third titles end with " - " plus the name in that row. So the helper needs a `nameColumn`: 0 for teams, leagues and scoring, 2 for races, which the old code also read for races. This probably depends on each editor putting the entity's name after " - " in its title. I should look at the four editors to confirm that before relying on it. The first title, from Insert, I leave unchecked. `lastName` has to be read before any key is pressed, and the Delete check compares it against row `last - 1`.

The edge cases matter. The double-click goes through `w->windowHandle()` as a real one would, so its first click also moves the highlight. That is why the selection ends on row 0. Before Delete I press End again, because the double-click moved the highlight. The old `rowCount() == last` check goes. The name moving up to `last - 1`, with that row highlighted, already shows the deletion and the shift. I am also giving up the "as stored now" check that the stub made possible, because a real editor's title shows the name, not the changed field. I accept that as a narrower check for the sake of exercising the real path in every list.

In `keysAndMouseRunTheCommands`, the two parallel lists `popups` and `poppedAt` become one list of (kind, point) pairs. The asserts move after all three popups: exactly three, the first of kind Race at the global position of the right-click, and the two keyboard ones of kind Race and inside the last row's rectangle. The `selectedDisplayRow() == 2` check after them is dropped. The file needs `<QTimer>`, and the slot declarations have to be updated to match.